When the sample rate changes, the reverb's delay lines start empty, but its filters keep their old state. On the next samples this can give a loud burst, because the old low-frequency filter state no longer cancels under the new rate's coefficients. Even at the same rate, the old tail leaks back into the emptied lines. A rate change should start the reverb cleanly and silently.

Today `ReferenceRevezure::SetSampleRate` resizes the predelay and the delay lines, recomputes spacing, and redesigns the one-pole filters, including `dcBlocker` via `DesignHighPass`. The OnePole designs write only the coefficients; their comment says the history stays. So after a rate change, the all-pass stages, `resampleFilter`, the feedback high- and low-pass filters, and the input and DC filters all keep their state. A Direct Form II history at low frequencies is far larger than the signal, roughly 1 / w0^2. With another rate's coefficients it stops cancelling and bursts out. With the same coefficients it feeds the old tail into lines that were just emptied.

I'll add a private helper that clears every filter history and call it first in `SetSampleRate`, before the lines are sized and the filters redesigned. I'm not making the design functions reset state, because they are probably also used for live parameter changes, where the history should survive. OnePole gets a `ClearHistory`. The all-pass stages and `resampleFilter` use their `Reset`, which still needs a look to confirm it only zeroes state. The optimised `Revezure` needs the same fix over its lane arrays. A test should drive signal through, change the rate (or set the same one again), and check that output with silent input stays bounded and then goes to zero.